The "estilo" parameters dialog's help window is only exercised from the terminal host today. The current test clicks the terminal's accept button to close it. The same help window also opens under the server and standalone hosts, where each program has its own accepting button. Nothing confirms that the help window closes on that button or that the button reads "&Continuar". A host whose help window ignores its own accept button would leave the user stuck over the dialog. The help window should open, show its text, and close cleanly with the right button under all three hosts.

The existing help test opens the estilo dialog only under PARAMS_HOST_TERMINAL. It clicks IDC_ESTILO_AYUDA and waits for the "AYUDA" window. It checks that the default-value help string appears among the static texts, takes a screenshot, and closes the window with IDC_T_ACEPTAR. Then it confirms the parent dialog is still visible and that the host exits with 0. The server and standalone hosts are never tested, even though they reach the same help window. Each of those programs has its own accepting control ID, IDC_S_ACEPTAR and IDC_G_ACEPTAR. If the help dialog only answered the terminal's ID, it would not close in those programs, and nothing would catch it.

I want one test that loops over a small table pairing each host constant with its accept ID, using SCOPED_TRACE so a failure names the host. Three near-identical test bodies would differ only in two values, so a loop is the simpler choice. Each pass needs its own fresh Host, because a single process can't be reopened under a different host mode. Close and Wait therefore stay inside the loop.

Each pass must pin down three things. First, the help text is present. Second, the host-specific accept button exists on the help window and reads "&Continuar", which I read with drive::ControlText. Third, clicking that button makes "AYUDA" disappear while the estilo dialog stays visible, and the process exits with 0. The screenshot stays tied to the terminal pass only. That keeps the existing ayuda_parametros1.bmp artifact unchanged instead of overwriting it three times or adding new image files.

If the help dialog today only handles IDC_T_ACEPTAR, the dialog code probably needs to map the other hosts' accept IDs too. That still needs a look. The test name should also change to say it covers closing with each program's button.